Choosing a font on the fonts page through the real font dialog and pressing OK without touching anything should hand back exactly the font the sample had. Today only stub dialogs are tested, so nothing guards against the real dialog quietly changing the font on OK. It might round a size such as 10.8 pt to a whole point, open DejaVu Sans regular on "Oblique" instead of "Book", or lose bold, italic or underline. A size typed into the dialog should be taken and everything else kept. Users should not get a different title font just for opening and confirming the dialog.

The existing fonts-page tests swap in a stub dialog service. They preset `dialogs.fontPresets` and check what the page does with the answer, for example that a cancelled dialog leaves the sample and `Changed()` alone. That covers the page's own bookkeeping. It says nothing about what `QtPageDialogs` and Qt's `QFontDialog` actually return. The real dialog matches the incoming font against the families and styles installed on the machine, and that round trip is where a font can drift. A fractional point size can come back rounded. A regular face whose style is named "Book" can be matched to the wrong style, so the dialog opens showing "Oblique". Weight, italic or underline can be dropped on the way out.

I want a test on the real path. It sets a title font on the chart, opens `ProPage_AXGrph_P3` with `services.dialogs` pointing at a real `QtPageDialogs`, and calls `CmdGetFont_Click(0)`. It then answers the modal dialog and applies the page with `PropertyPage_ApplyChanges()`. Because the dialog runs its own event loop, I queue the answer with a zero-delay `QTimer::singleShot` before the click. Once the loop is running, the callback finds the dialog through `QApplication::activeModalWidget()`. It records `currentFont()` so I can check what the dialog opened on. Then it clicks OK on the dialog's `QDialogButtonBox` with `QTest::mouseClick`. I use a real click rather than calling `accept()` so the dialog's normal accept path runs. For the typed-size case I need the size field. I look for the line edit that carries a validator, which is probably only the size entry. I select its text and type into it with `QTest::keyClicks`, the way a person would.

The cases cover the ways a font is most likely to drift. Sizes between whole points are 10.8, 9.5 and 12.25. Regular DejaVu Sans tests the "Book" style. I also include bold, italic, bold-italic-underlined DejaVu Serif, and a whole 8 pt monospace font. The last case types "14" over an italic 10.8 font and expects 14 pt with italic and everything else kept.

After applying, I compare `FontTitle()` field by field: family, `pointSizeF`, bold, weight, italic and underline. I compare weight as well as bold, because a bold flag can agree while the weight changes. At open time I also check that the font the dialog shows matches the sample's italic and bold state, which pins the Book/Oblique problem at its source. Each case builds a fresh page so no state carries over between cases, and `SCOPED_TRACE` names the failing font.

The test depends on the DejaVu families being installed on the test machine; that is worth keeping in mind if it runs elsewhere. If the dialog fails to open, the `ASSERT_NE` inside the callback only returns from the lambda. The click then never comes, so I should check how such a failure surfaces rather than assume it fails cleanly. Making `QtPageDialogs` usable from the test binary may also need symbols exported from the shared libraries. That needs a look when linking.

If the test shows drift, the fix belongs in how `QtPageDialogs` hands the font to the dialog and reads it back. The assertions above state exactly what that code has to preserve.